When the display goes away under the running game (the X server ends, or a client cuts our connection), the game dies without saving the player's settings, key bindings and profile. It should instead end the way closing its window does: save what a normal shutdown saves, then exit with code 0.

Today the only way out is RequestShutdown, which sets m_shutdownRequested, lets the main loop end at the end of the frame, and then runs the full subsystem shutdown. Once the display connection is gone, that path cannot run: the shutdown steps touch windows and devices, and even static destructors or exit handlers would reach the display. So I want an Application call that saves and then ends the process with std::_Exit, after flushing the log. Running the whole shutdown or calling exit is not an option. The saving is split out of the shutdown steps into a virtual SaveForExit on each implementation. SubsystemManager::SaveAllForExit calls it on each ready subsystem, in reverse start order.

There is an edge case. If m_stopped is set, or the subsystems never started, the shutdown has already saved or there is nothing to save, so I only log and exit. Otherwise, RequestShutdown(true) runs first so the game vars are flagged to save. A test should check that only started subsystems save, that they do so in shutdown order, and that nothing is shut down.